The test helper for reading converted .mtx files uses capitalised names, `ReadMtx` and `MtxFile::Find`. The rest of the test code uses camelCase, such as `convertedModes`. The helper should be called as `readMtx` and `find` so that every test reads consistently.

The coarsened-beam test calls `convert_test::ReadMtx` twice to load the full and the coarse file. It then looks up each invariant matrix and `GENSTIFF` through `MtxFile::Find`, and compares their text. The regression test for hostile command lines calls `ReadMtx`, and `convertedModes` uses the same two calls. Free functions in these tests, like `convertedModes`, are already camelCase, so the helper is the odd one out. I am renaming it, not adding camelCase wrappers next to the old names, because two spellings of one helper would only spread the inconsistency.

The helper's declaration and definition in the `convert_test` namespace probably change along with these call sites. I still need to grep the whole project for any remaining `ReadMtx` or `.Find(` on an `MtxFile`, because a missed caller will fail to compile. Behaviour does not change: the calls still return an empty vector of errors on success and a null pointer for a missing matrix. That means the existing assertions keep covering it, and no new test is needed.